A command-line rename pass works out its settings by reading them back from the window-style control values (via CaptureSettings on options.Controls) instead of using the settings the user typed. Whatever the controls cannot represent exactly is lost or altered before the pass runs. The permission check, the journal header and the search itself can then act on something other than what was asked for. The pass should use the typed settings directly everywhere, so that the run, its journal and its checks all agree with the command line.

Right now RunPass uses options.Controls for everything. SettingsAllowPass receives the control values. The journal header's description calls JournalWhat on CaptureSettings(options.Controls). RunSearch gets a second CaptureSettings(options.Controls). So the CLI goes from typed arguments to control values and back to settings before anything happens. That round trip is only correct if the controls can represent every setting the command line accepts, and I should not rely on that.

The options struct now carries a TRenameSettings Settings filled as typed, next to Controls, which is kept as a description of what the window would show. In RunPass I switch all three uses to options.Settings. I could instead call CaptureSettings once and reuse the result, but that keeps the same lossy conversion. SettingsAllowPass has to accept TRenameSettings, so its signature changes. Its "window's checks" must then work on settings rather than control values, and I need to confirm they still refuse the same inputs. The option parser must fill Settings. Whether Controls is still filled, and what still reads it, needs a look.

For tests, I want a case where the typed settings differ from what the controls would produce after a round trip. The renamed names and the journal header's settings text should reflect the typed value. A simulation and a real pass should still be refused by the same settings that the window refuses. A real rename should still record the same journal kind and folder.